Old 通常はがき address layouts lose the sender's FAX. They were saved while the catalogue gave no place to the sender's second contact or to the later individual contact frames. When such a layout is opened now, or one built on a user format made from that card back then, and the sender has both TEL and FAX marked to print, the second contact either stays without a place or would land on frames the layout already placed. Either way it never prints. On the upright card, a contact kept in the old across-strip can also come out as a hairline.

Both contacts should print, clear of the other frames and at a readable size. When a contact still cannot be placed, the user should be told when the layout opens and again before printing. No sender frame should sit on anything the paper's picture marks, such as the stamp, the postal-code boxes or the lottery strip.

When a layout is loaded with only unplaced frames to fill, `placeFramesAtDefaults` gives a frame its default only if its saved rectangle is empty and the default does not overlap any saved frame. Otherwise the frame keeps no place. `CompleteFramesFromBase` does the same for a user format completed from its base card. Both rules are meant to stop the catalogue's moved defaults from printing over frames the layout placed itself. For an old postcard layout, though, the new default of the second contact lies over the old frames, so automatic frame 8 stays empty. Because that contact is visible and has no place, the FAX line is simply missing from the print.

I could drop the overlap check, but then the contact would print over the layout's own frames. I could move the saved frames, but the user placed them. The natural anchor is the first contact, which the old layout does have. So I will place each following contact beside the contact before it. The following contacts are automatic 8 and individual 18 to 20, and I will add `IsFollowingContact` to say which ones qualify. `PlaceBesidePreviousContact` will try the four neighbouring rectangles of the same size. It will try them in an order that follows the writing direction: sideways first when the paper writes down, below and above first when it writes across. It will accept the first one that lies on the piece and overlaps nothing already taken. As contacts are placed, they are added to the taken set, so later contacts avoid them too. The same helper will serve `CompleteFramesFromBase` for the user-format case.

There are edge cases. If the previous contact itself has no place, nothing is returned, and the same happens when no side is free. That frame then stays unplaced, and the editor must say so. I will warn on opening and again before printing, and printing will continue only on はい. The path that places every frame, without `onlyUnplaced`, should keep its plain behaviour, so I will return early there. Also, on the upright card an old contact is a wide, short strip. Written down the card, its single line shrinks to the strip's height. A contact lying across on such paper should therefore be written across.

Other code has to change as well. `placeFramesAtDefaults` now needs the page, to get the piece size, the writing direction and whether the profile has sender frames, plus a flag saying which set it is working on. Its callers need to be looked at and updated.

The main test reconstructs 通常はがき as the catalogue placed it before, in both directions, from thousandths of the card. It uses that both as the catalogue format and as a saved user format. It writes a layout with `AutoFrames()[8]` empty and then reopens it. It should check that no shown contact lacks a place and that both contacts exist with item codes 19 and 20. Each contact must be on the page, inside the paper, and clear of every other frame. Each must print no smaller than 0.8 of a new layout's contact, since on the upright card the old 27 mm strip holds the TEL line at 1.7 mm against 2.1 mm for the new column. Finally, both ＴＥＬ and ＦＡＸ strings must appear in the PDF text.

A second test checks every postcard and envelope that has a picture. No default sender frame, automatic from index 4 or individual from 9, may cover a pixel that differs from the picture's dominant colour. That test should require at least 12 pictured formats. An editor test pins down the exact wording of the warning on opening and before printing.